In SabreSwapSearch::set_up, the start of each barrier-delimited segment is held in a std::optional<size_t> that can never be empty, and it is dereferenced at every use. This makes readers wonder when it could be unset. It should be a plain index, with segmentation behaviour left the same.

When set_up splits gates into segments, it keeps segment_begin as std::optional<size_t>. It starts at 0 and is only ever given i + 1. Each time a BARRIER is seen, it is dereferenced to push a segment ending at i, and it is dereferenced once more for the last segment, which ends at gates.size() with std::nullopt as its barrier. The variable never holds nullopt, so the optional adds nothing. It only makes the code look as though an unset segment start can happen. The third segment field stays optional because the last segment really does have no barrier. Other code makes the same kind of cleanup: the partner check in RoutingPass drops a redundant x == -1 test.

I am changing segment_begin to a plain size_t and dropping the two dereferences. The rest stays as it is. Segments are built in the same order with the same bounds. A barrier in the last position still adds a final empty segment starting at gates.size(). Two-qubit gates are collected as before. I am not adding a new test. The existing segmentation tests should pass unchanged: no barriers, a leading barrier, consecutive barriers and a trailing barrier.